Remark painting for graphs is buried inside the interactive remark tool's source file, next to its hover and drag overlay. Anything that only needs to draw remarks, such as the graph renderer, or a benchmark measuring what 100 wrapped remarks add to a hover repaint, has to pull in the whole tool. The outline helper that both parts share is also private to that file. Remark drawing should be a small stand-alone piece that other code can include and call. What gets drawn on screen, and the remark hit rectangles recorded during painting, must stay exactly as they are now.

This file currently does two jobs. In its anonymous namespace it has `ToQRect` and `Outline`. `Outline` draws a rectangle with a cosmetic pen using `Width() - 1` and `Height() - 1`, because Qt puts the right and bottom edges one pixel further out. It also has the public functions `RemarkFont`, `DrawRemark` and `DrawRemarks`, which paint every remark of a `TGraphicView`. The rest of the file is `TRemark`, the interactive tool, whose `ShowOverlay` uses `Outline` and `ToQRect` for the hot frame, the anchor highlight, the move and width outlines and the drag marker.

The trouble is that plain remark painting has no real tie to the tool. It only needs the view, the `TRemarkData`, the placement math in `graph::PlaceRemark`, `RemarkTextRect`, `RemarkFrame`, `LeaderCorner` and `AnchorSquare`, and a `QPainter`. I want to benchmark one paint over the cached curve bitmap with and without remarks. That benchmark should only need the graph canvas and a remark-painting header, not the tool's overlay and event logic. So I'm moving `RemarkFont`, `DrawRemark` and `DrawRemarks` into their own unit. `ShowOverlay` still needs both helpers afterwards, so `ToQRect` and the outline helper have to move somewhere both sides can reach, most likely the same new header. I'm giving the outline helper the more descriptive public name `OutlineRect`, since a bare `Outline` is too generic once it leaves an anonymous namespace.

I could instead keep the functions here and just declare them in a header. But then the benchmark would still link against the tool's translation unit and everything it depends on. It would also leave two small Qt helpers that now have several users hidden in a tool file. A separate unit keeps the dependency direction clean: the tool depends on remark painting, and remark painting knows nothing about the tool.

The move must not change behaviour, and some details are easy to lose. `RemarkFont` clamps the point size to 6 through 60 and uses Arial. `DrawRemark` returns early when there is no recording, when the index is out of range, or when the placement is not `Drawn`. It turns "\r\n" into "\n" before measuring. It measures the wrapped height with `boundingRect` against `WrapWidth` and a very tall box. It takes the text colour from the low 24 bits of `FontColor` as BGR. It draws the leader line and the filled anchor square only when `HasAnchor` is set. Above all, it calls `view.SetRemarkRect(i, frame)` while painting. Hit-testing for hover and clicks probably depends on that side effect, so it has to stay inside the moved function and not be dropped as a mere paint detail. `DrawRemarks` wraps the loop in save and restore, and that stays too.

The same goes for the outline helper. It must keep the pen width 0, `NoBrush` and the minus-one size, or every green and yellow frame in the overlay shifts by a pixel. In `ShowOverlay` the calls become `OutlineRect` and nothing else changes. `kGreen`, `kYellow`, `HoverColor` and `GripColor` stay local to the tool. Callers of `DrawRemarks` elsewhere, probably the graph renderer or the picture export, need the new include. The build file also needs the new source added, which I still have to check.

For tests, the existing remark tests should pass unchanged, since the output is meant to be identical. One useful check is to paint a view with a few remarks into a `QImage` through the moved `DrawRemarks` and then confirm that the rectangles recorded with `SetRemarkRect` match `RemarkFrame` for the placement. An anchored remark should get its leader and square, and a remark with an index out of range or an empty recording should draw nothing. The benchmark then only has to compile and run against the new header.